When the encoder is given extra segments to write in front of the picture, such as an EXIF block, an ICC colour profile or a comment, the target-size search ignores their bytes. The quality it picks can then give a file larger than the requested maximum. The search should count those segments towards the limit. It should still pick the highest quality whose whole file fits, or quality 1 when nothing fits, so that a file carrying its colour profile still respects the size the user asked for.

EncodeToTargetSize builds a JpegLengthModel from the bitmap and the gray and progressive settings. It walks q from 100 down, skips a quality when model.LowerBound exceeds maxBytes, and otherwise takes model.Length and accepts it if it is within maxBytes. The model only counts the picture's own stream. The marker segments are written at a fixed size whatever the quality, so comparing against the raw maxBytes overestimates the room left. I don't want to teach the model about markers. Because the overhead is constant, it is simpler to subtract MarkerBytes(jpeg.Markers()) from the limit once, compare against that picture budget, and add the overhead back into predicted, including the quality-1 fallback.

The budget can go negative when the segments alone exceed the target. The loop must then not run at all, so chosen stays 1 and predicted becomes Length(1) plus the extra. The catch path, where the plain search runs, presumably already measures whole files, but that still needs a look. A test should encode with several large APP2 segments and a comment, in both baseline and progressive mode. It should check that each size equals the marker-free size plus the extra, and that the search matches brute force for targets such as extra−1, sizes[1]−1 and sizes[100].